The GL context code on X11 still uses Windows names (wgl_create_context, "SetPixelFormat returned 0"). It has an X11-only window visual type guarded by #ifndef _WIN32. Its error lines are misleading: a nonexistent window logs "Couldn't find a working pixel format". Naming and messages should be platform-neutral and accurate. Window creation should be able to take the visual GL requires, so a window can be made that a context will work on.

Today the plain window helper calls gl_window_visual(0) to get a GL_Window_Visual. It uses that visual and depth when the visual is non-null and otherwise falls back to DefaultVisual and DefaultDepth. The type lives in the GL header behind #ifndef _WIN32, so window code depends on a GL-specific, X11-only struct. I'm replacing it with a pixel-format type that the window layer owns, declared probably in window_x11.h. The GL side returns it through gl_window_pixel_format, and on Windows it is empty. That lets custom_create_window accept a format. It is also why this helper now includes window_x11.h while keeping the same chosen.visual, chosen.depth fallback.

Alongside this I'm renaming wgl_create_context to gl_create_context. Each GLX failure gets its own accurate line, and the old GLX version and missing-extension check splits into two separate errors. Callers and the declaration of gl_get_device_context still need a look. Tests should pin that a bogus window id logs the XGetWindowAttributes failure, and that a default-visual window still logs "Couldn't find a working pixel format". They should also check that a window made with the format really has that visual id and depth, and gets a 3.3 context.